A schedule file can be checked today only for its own syntax. An entry that names a source with no usable URL in the source list fails silently: nothing airs at its time. I want the schedule check to report those entries by line, alongside the text problems, so operators see them before the entries are due.

Today ParseSchedule splits the schedule text into entries and problems, each problem carrying a line and a message. It never looks at the source list. So an entry pointing at a source whose URL is empty or too short to be a stream passes quietly. I am declaring a function in the schedule header that turns the parse problems into Findings for sourceevents.ini. It also flags each entry whose source's URL is shorter than kShortestUrl, the threshold the source-list check uses. The header then needs core/finding.h and sources/source_list.h for SourceTable.

I take the SourceTable as a parameter rather than reading files. That keeps the check pure text in, findings out, like CheckSourceListText, and easy to test. Findings are sorted by line, so an unplayable-source finding interleaves with parse problems. The index into the table assumes that a parsed entry's source is always a valid digit, and that still needs a look in ParseSchedule. Tests should pin a syntax error, an entry naming a URL-less source, one with a short URL, a playable one producing nothing, and the line order.